The natural-members tests check conversions that succeed and lets that are refused in two separate tests. The success test calls the setter but never looks at what the call returns, and it starts from a freshly created object, so it never shows that a good let still works after bad ones were turned away. I want one test that runs the refusals and then the successful conversions on the same filled object, checks that every let reports success, and picks values that differ from what the object already holds. That way a silently refused let cannot pass as a conversion.

Today there are two tests. `LetsConvertTheValue` creates a bare `Natural.Everything` by prog id and uses a local `let` helper that calls `InvokeByName` with `PropertyPut` and throws away whatever comes back. It then checks the fields: colour from a string, `Big` from a double, `Unsigned32` from a decimal, `Day` from a date string, `When` from a Date, `MaybeCount` from a string, Empty and Null, the array fields from a one-based Variant SafeArray and an empty I4 array, and finally `Parts` through `InvokeByNameRef`. `RefusedLetsLeaveTheFieldUnchanged` starts from `Filled()`, has its own `let` that takes an optional `InvokeKind` and returns a result, makes several bad lets, and calls `ExpectFilled` to show nothing moved.

The gap is that the conversion test only checks field values, never the call's status. A let that failed but happened to leave an acceptable value would go unnoticed. And since the two paths never share an object, nothing shows that a good let still lands correctly on an object that has just refused bad ones.

I'll fold the conversion checks into the refusal test and rename it `LetsConvertTheValueOrRefuseItLeavingTheFieldUnchanged`. I'll reuse its `let`, whose result I can compare against 0, and wrap each conversion in `EXPECT_EQ(..., 0)`. The other choice would be to keep two tests and give the first one a status-returning helper. But then the conversions would still run only on a fresh object, and the two helpers would drift apart. One helper and one object keeps the refusal and success paths honest against each other.

Running on the filled object brings a risk the fresh object never had: if a converted value equals what `Filled()` already set, a refused let would still pass the field check. The `Day` case is the one I have to change. The fill probably sets `day` to `kDay`, and the old input string fell on that same day. So I'll let "2024-03-01 23:59:59" and expect `kDay + std::chrono::days{1}`, which still tests that the time of day is dropped. For the other fields, checking the return value guards against this anyway. I should still glance at `Filled()` to see which values it sets, but the status checks cover a let that quietly does nothing.

The `MaybeCount` sequence stays the same: a string gives 41, Empty clears it, and after setting it back to 5 directly, Null clears it again. Each of those lets now also has to return 0. The array cases keep their SafeArray with lower bound 1 and mixed element types, and the empty dimensionless I4 array has to leave `colors` empty. The `Parts` case keeps using `InvokeByNameRef` with a caller-owned variant, because that is the by-reference path and the helper does not cover it. I'll bind `Everything& e` once after `ExpectFilled` and use it for the null `Part` check that already exists as well.

So the combined test pins down that refused lets leave every field as filled, that a null object reference can be set by `PropertyPutRef`, and that every later conversion through the helper both reports success and changes the field to the exact expected value, including a day that differs from the filled one. Nothing outside this test should need to change, since the helpers it relies on are already used here.